Session dialogs are wired through process-wide function variables: the info-session form factory is set in the services constructor and cleared in its destructor, and the search dialog runs through a replaceable global hook. This hidden global state is fragile. Creation should come from the installed services object, and the search dialog should simply run.

Right now TServiciosInfoSesion's constructor assigns a lambda to TFormInfoSesionBase::Crear, and its destructor sets it back to nullptr. So whether an info-session form can be built depends on a services object being alive at that moment. Both TFormInfoSesion::BBuscaSesionClick and TFormEditarSesion1::BOtraAsigClick open TFormBuscarSesion through the global MostrarBuscarSesion, whose default only calls f.exec(). The edit form's help button also calls a global Ayuda. These are three mutable globals with no owner.

I'll make TServiciosInfoSesion provide the form through a member function, CrearInfoSesion(QWidget*), which returns a new TFormInfoSesion. That probably overrides a virtual in the services interface, so the header and every caller of TFormInfoSesionBase::Crear need updating, and Crear itself should go. Callers that used to check Crear for null will instead depend on the services being installed. Both search dialogs will call f.exec() directly. Help will look up AyudaPrograma with Instalado and do nothing if none is installed. Any test that replaced MostrarBuscarSesion probably needs another way to drive the dialog. A test should confirm that CrearInfoSesion returns a TFormInfoSesion, and that the help button does nothing when no AyudaPrograma is installed.